When the TCP link's worker thread does not stop within the stop bound, the destructor still frees the send and receive queues, and restarting starts a second worker. Meanwhile the first worker is still using the link's queues and wake event. Teardown and restart should wait until that worker has really finished.

Right now both TcpLink::~TcpLink and StartTcpLink call StopTcpLink and ignore its result. StopTcpLink probably signals the worker and waits a bounded time, returning false if the thread is still running. If the worker overruns that bound, the destructor goes on to delete every CSerialBlocks in receiveQueue and sendQueue while the thread may still touch them. StartTcpLink also resets link.wake and sets running while the old thread is alive. I want both paths to go through one helper that returns at once when StopTcpLink succeeds. Otherwise it keeps calling link.worker.Stop(1000) until that returns true.

Looping without a limit is acceptable only because every wait inside TcpLinkThread is bounded, so the worker always exits eventually. That claim needs a check against the thread body. I'm not adding a give-up path, because giving up would bring back the same use-after-free. Tests should use a worker that overruns the stop bound. They should show that destruction waits for it, and that a restart never runs two workers at once.